The VFE service header names its interface and simulator class IDs, but not the signals its receive thread waits on. Those are a driver message and ready acknowledgements for the two video outputs and the two statistics outputs. Code that raises or waits on them has to use bare numbers. These signals need named IDs next to the others, so their meaning is clear and every user of the header refers to them the same way.

Today the header defines ZUEUID_IFACE_VFE_SERVICE and ZUEUID_CLASS_VFE_SIMULATOR. The receive thread's signals have no names. That thread reacts to a driver message and to ready acknowledgements for output 1, output 2, autofocus statistics, and white-balance/exposure statistics. Whatever raises or waits on these probably uses raw literals today, which is easy to get wrong. The acknowledgement IDs are consecutive, so a typo can silently pick the neighbouring output. I'll add five defines in the same ZUEUID_ style and spacing, with a comment that ties them to the receive thread.

I'm keeping them as plain defines rather than an enum. That matches the existing IDs and keeps the u-suffixed 32-bit values the same type. Callers that currently hard-code these numbers, probably in the service and the simulator, still need a look so they can switch to the names. A simple test is that each define equals its literal and that no two are equal. The four acknowledgements should stay consecutive.